Today the delete marks a user sets in a mailbox list belong to rows, not to messages. They are lost whenever the list is rebuilt: on F5, on a new login, after a dropped session or a failed deletion pass, and after a restart. Marks should stay with the messages they were set on, across all of these, for each account. Forgetting an account should also drop its marks.

The header cache keeps one file per account. Load reads it and checks the magic, the format version and a Blake2b checksum of the payload. Write puts back the same frame through a QSaveFile with owner-only permissions. The marks need to persist too. They change far more often than the headers, so rewriting the whole header file on every mark would be wasteful. I give them a small file of their own beside the headers, with a different magic. Rather than copy the framing code, I pull the read side into ReadSealed, which returns an optional payload, and the write side into WriteSealed, which takes the file name and the magic. Load and Write become thin callers of these, and LoadMarks and WriteMarks use the same pair.

A marks file that is missing or damaged yields an empty set rather than an error. Forget must now remove the marks file as well. MarksFileOf is public so the new mark memory can find the file. Tests should pin down a marks round trip, a corrupt or wrong-magic file giving no marks, and Forget deleting both files.